VESK reads a recording only as a SER file or a video that FFmpeg decodes. Observers who record in FITS, as one cube or as a folder of single frames, first have to convert to another format before they can search for impact flashes. VESK should accept those FITS inputs directly. For real-number samples the user needs a way to set the black and white levels for the whole run. For a cube with only a start time, the user needs a way to give the frame rate. The help text must describe both.

kHelp describes RECORDING as either a SER file or a video FFmpeg decodes. The options cover the output folder, the menu, threading, the frame span, byte order, bit depth and --start-utc. None of these fits FITS data. Those samples can be real numbers and have no natural mapping to the 8 to 16 bit depths that --depth covers. A cube may carry one DATE-OBS for the whole stack and no time per frame. So I'm widening the RECORDING description to name a FITS cube and a folder of FITS frames. I'm also adding two options, --range LO,HI and --fps F, to the usage comment and to the help.

For --range, a single pair fixed for the whole run keeps brightness comparable from frame to frame. Stretching each frame on its own would make a flash look different in each one. The default is the 0.1 and 99.9 percentiles of the first frames, and the help says so. --fps only makes sense for a cube timed from DATE-OBS. I'm keeping --start-utc as the way to set time zero for sources without a clock, rather than folding frame timing into it.

The help text is only the visible part. The argument parser still has to accept both options and check them: LO below HI, a positive F, and one of them given when the input is not FITS. The FITS reader also has to use them. A test should check that --help lists the two options, and that a malformed --range or a non-positive --fps gives exit status 2, the bad-command status.